The card editor has no undo or redo. When a user applies a background or logo from the library, changes text, moves a line or hides an object, the only way back is to reverse it by hand. Ctrl+Z and Ctrl+Y should step back and forward through edits to the card.

Today most places that change the card do the same thing: they set `m_session.cardSaved = false` directly. In this file `applyBackground` and `applyLogo` do it, and so do the page, text, colour, logo and line panels. That flag only says the card is dirty. Nothing is recorded that an edit history could snapshot. I am routing every such spot through one session call, `markEdited`, so a history object can watch for it and save a state per edit. Loading uses `markLoaded` and saving uses `markSaved`, so the dirty flag and the history stay consistent. I am not leaving a watcher on `cardSaved`, because flipping a bool carries no edit boundaries.

In `applyBackground` and `applyLogo` the call still comes before `notifyPageChanged`, so the ordering is unchanged. Other places need care. A line drag should count as one edit at mouse release, not one per move. Writing fields while showing a restored card must not count as an edit. Show/hide checkboxes should mark an edit only when the state really changes. The text box's own undo has to be turned off so the keys reach the card history. A test should check that applying a background and then undoing brings back the previous `bgImg`, and that the card is dirty again afterwards.